The property editor test that puts a real refusal message box on screen, by saving with a bar in a part box, can hang indefinitely. On a busy machine the box sometimes comes up without getting activation. The test only presses Enter when the active window is the box, so it waits forever and never presses. Even when Enter is sent, it can land elsewhere and leave the box open. The test should get Enter to the box reliably when it can. When it cannot, it should fail with a clear message rather than hang the run.

Right now the helper that shows a real message box starts a 50 ms thread timer. Each tick calls GetActiveWindow and compares its text with title_. When they match, it kills the timer and presses VK_RETURN once. If the box never becomes active, that check never passes, nothing is pressed, and MessageBoxPrompt::Ask blocks forever. If Enter does get sent but is swallowed somewhere, the timer is already gone, so there is no second try.

I'll find the box on our own thread by its title with test::ThreadWindow, so the search no longer depends on activation. I'll keep the timer running and track two counters. looks_ counts ticks since the box was found, and pressedAt_ records the tick of the last press. When the box isn't active, I call SetForegroundWindow and wait for the next tick instead of pressing into the wrong window. Once it is active, I press Enter and then wait 100 ticks (about five seconds at 50 ms) before pressing again, so a press that is still in flight isn't doubled. After 400 looks I give up and post WM_COMMAND with IDOK/BN_CLICKED to the box so Ask returns. I also set closedByTheTest_, which the test reads through ClosedByTheTest(). I chose this over simply lengthening a timeout or keeping the old single-shot press because the test still exercises real keyboard input, and a failure shows up as an assertion instead of a hang. The counters are statics because the timer callback is a captureless lambda. Both are reset before each box, and I leave the timer kill to the code after Ask.

One edge case is that closedByTheTest_ is never reset. That is fine for now, since only one test reads it. The refusal test gets EXPECT_FALSE(RealMessageBoxes::ClosedByTheTest()) with a message saying Enter did not close the refusal. It keeps its existing checks on the shown text, the restored file name and the returning focus.